The command-line converter accepts output names that the file system cannot hold. A `--name` whose file name plus extension runs past the byte limit for a single name is taken as given. A batch where some planned output name would be too long is not caught when it is planned either. The failure only appears later, during conversion. Such names should be refused up front as a usage error that names the offending sources, and nothing should be planned.

Today ApplyOutputName refuses only names that contain a folder or that are "." or "..". After that it writes NewName and NewExt into the first task row. Nothing checks how long the resulting file name is in bytes. The limit that matters is on the encoded name, not on QString length, so I measure QFile::encodeName of the name plus extension against MostNameBytes. Multibyte characters count by their bytes. I throw CliUsageError with the limit in the message, which matches the existing --name error.

Outputs that come from the source names, rather than from --name, need their own check, and that belongs after planning. I'll add CheckOutputNameLengths over the planned tasks. It takes the fileName of each Plan.Output and collects every offending SourceFile before throwing once, so the user sees them all together and "nothing was planned" holds. The caller that runs PlanTasks still has to invoke it before any conversion or dry-run output. That wiring needs a look, as does whether MostNameBytes is declared where this file can see it. A test should pin down that a name exactly at the limit passes and one byte over fails, including a multibyte case, and that a mixed batch lists every long source.